The hidden ".NAME.xxxxxx" name for a file still being written is defined in two places. This file has its own generator (a mt19937 over a 62-character alphabet) and its own parser for spotting such names when it clears out stale leftovers. The replace_file code has a separate copy of both. If one copy changes its suffix length or alphabet, the cleanup stops matching what the writer produces, and leftovers stay behind. I want one definition of this naming scheme that both the making and the recognising rely on.

Today hidden_name in this file builds "." + stem + "." plus kSuffixLength (six) characters drawn from a thread-local mt19937. remove_stale_unfinished_files parses directory entries against the same layout. It checks the length, the leading dot and the dot before the suffix, runs is_suffix_char over the last six characters, and then hands the middle part to stem_matches. The replace_file code has its own replacement_name and is_replacement_name that encode the same format. Each copy uses its own alphabet constant. Nothing ties the two sides together, so the generator and the matcher can drift apart without anyone noticing.

I'll move the scheme into the replace_file module as two functions. hidden_name_for(stem) makes a name. hidden_name_target(name) returns the stem, or an empty view when the name doesn't fit the pattern. Here, hidden_name becomes a thin wrapper around the first. The cleanup loop uses the second and treats an empty result as "skip". That lets me drop the <random> include, kSuffixLength and is_suffix_char, and include text/replace_file.h instead. I'm not adding a separate is_hidden predicate, because returning the stem lets stem_matches work directly on what comes back. Inside replace_file, is_replacement_name should become a comparison against hidden_name_target that also rejects an empty target.

A few edge cases need care. The minimum length stays at 3 + suffix, so a bare ".." plus the suffix is too short and reads as "no match", and a matching name always has a stem of at least one character. The old check also rejected that name by its length before stem_matches saw it, so the two agree. The returned string_view points into d_name and is only used within the same loop iteration. Tests should check that names from hidden_name_for round-trip through hidden_name_target. They should also check rejection of a wrong suffix length, a non-alphanumeric suffix character, a missing leading dot, and a missing separator dot.